The daily birthday-greeting tick still sends its messages one blocking request at a time. It holds user input while it waits and relies on a yield hook to let window events run between cards. While the service answers, the window is stuck or re-entered, and a quit during a tick can lose the record of what already went out. I want the tick to run as background work driven by replies. A quit should stop further sends but still record the ones that went out. Recording should wait while the store is held, and the day must still be marked done.

Today `tmrBt_Timer` does everything in one synchronous pass. It checks the online state and `due`, then opens both `CardData` and `SendSm`, and returns if either is missing. It builds an `HttpSync` with `setHoldUserInput(true)` when no fetcher is injected. Then it walks the cards. For each card greeted on this date it splits the greeting with `MessageSplitter` and calls `clsAccess::SendSMS`, which returns a code directly. Each accepted part becomes a new `SendSm` row on the spot, and `m_deps.yield` runs between cards. At the end it calls `DatSave` if any rows were added, marks the day in settings under `kSection`, syncs, and returns the report. Each request sits in its own turn of the event loop, so the frame has to guard against re-entry. A quit arriving mid-loop has no clean way in.

I'll turn the tick into background work. The controller becomes a `QObject` so it can serve as the context for asynchronous replies. The tick takes a completion callback and returns a bool. It returns false only when a run is already under way, so the re-entry guard moves from the frame into the controller. Ticks that end early still call the callback at once and return true: offline, not due, or no card recordset. All per-run state goes into a private `Run` held by `m_run`. The alternative the code invites is keeping the loop and yielding more often, but that leaves nested loops and user-input holds in place, which is the thing I want gone.

The run first collects every part for every greeted card, so the split questions from the prompter all come before any request goes out. After that, `sendNext` sends one part. Its reply handler records a `Sent` entry when `StateAfter` gives a nonzero state, stamped with the clock at reply time, and then sends the next part. Sending stops when the parts run out, when `gExiting` is set, or when the run's work scope reports a stop request. The work scope is there so a quit waits for the save instead of dropping it.

Saving happens in one place. If the store is held, I defer with `WhenStoreFree` and try again later. The hold check comes from an injectable `storeHeld` dependency and falls back to `LocalStoreHeld`; it replaces `yield` in `Deps`. Only then do I open `SendSm`, append the recorded sends with the batch id and `gBtdContent` as note, and save. If the recordset cannot be opened or the save fails, I log through `logHandlerError` under the same frame and handler names as before. The day is marked however the run ended, because a card that was greeted must not be greeted again today. `finish` moves the run out of `m_run` before calling the callback, so the callback can start a new tick.

Edge cases follow from this ordering. A missing `SendSm` recordset no longer stops the tick up front; the sends go out and the failure to record them is logged. A controller destroyed mid-request should be covered because replies are tied to `this` as context, though that still needs a look in the fetcher. The frame that drives the timer, and the tests, must switch to the callback form and drop `yield`. The header comment should describe the new behaviour.

Tests should use a fetcher whose replies come only when the test answers. They should pin down that a tick runs to its end, and that a second tick while one is waiting is refused. A quit raised between answers should send nothing more but still save the rows already accepted, and mark the day. A held store should delay the save until it is released. Row counts and request counts in the report should match what the service accepted.